When a player leaves an internet game, the server still sends a record for the free place, with an empty name. The client treats that record as a connected spectator, so the player and spectator lists show blank entries, and a spot can look taken when nobody is in it. A departed player's place should show as free ("Not Playing") and be left out of the spectator list.

Today spotText decides "(Not Playing)" only by whether spotPlayer returns kNoPlayer. playerListLines appends the team for any holder record whose team is not the no-team value. spectatorNames lists every entry in m_players that is Connected and Spectator. Elsewhere the record handler sets Connected to true for every record, including one with an empty name. So a departed slot counts as in use, and it shows up as a nameless player or spectator.

I want one predicate, isListed, for what the lists show: a record that exists, is Connected and has a non-empty Name. I check for the empty name here as well as fixing Connected in the record handler, because the name is the server's real signal and the roster should not depend on every caller setting Connected correctly. spotText, the team suffix in playerListLines and spectatorNames all use it. isListed also covers kNoPlayer, as long as player() returns null for that index; I still need to check that. In the same effort, the record handler should skip the join announcement for a nameless record, and applyTeam should not touch the own record while disconnected. Tests should pin these cases: a nameless record in a spot gives "N. (Not Playing)" with no team, it is missing from spectatorNames, and a named spectator still appears.